Port velocity curves for vented and bandpass designs currently treat the applied power as real power going into the box at each frequency. An amplifier is rated by nominal power, though: a fixed voltage that would deliver P into a reference resistance. Port velocity should be computed from that constant amplifier voltage, after the subsonic filter, so it agrees with how the excursion curves drive the model and reflects what a real amplifier does.

Right now PortVelocityCurves::velocityAt scales P by hpfPowerGain and passes the resulting power straight to solveVented or solveBandpassIterated. That means the solvers take a power in watts, which is wrong: an amplifier holds the voltage steady, so the power actually delivered changes with impedance. The fix is to turn the filtered nominal power into a DriveVoltage through the design's NominalDrive and hand that voltage to the solvers. I'm doing the same in ExcursionCurves, so the solver signatures probably take DriveVoltage everywhere.

For a bandpass design, nominalDrive costs a 400-point small-signal sweep. Calling it for every one of the scan and curve frequencies would be expensive, so I compute it once per model in curveList and keep it on PortCurve. Front and rear curves then share one drive. curveList now works out the vented/front/rear flags before computing anything and skips models that have no ports, so it never pays for a sweep it won't use. I keep the old velocityAt overload as a convenience that computes the drive itself. Tests should confirm that velocity scales with √P for a fixed drive, and that P ≤ 0 gives zero voltage.